If the main window closes while the router simulator console is open, the session closes before the console has unloaded. The console's cleanup, which empties the default network's access lists, needs an open database. Closing the main window should unload any open console first, then close the session.

Today frmMain::closeEvent calls Form_Unload, which closes the model's session, then accepts the event and quits. Open child forms (routsim, labpractise, designer, labs) get no chance to unload beforehand. So the console's unload, which clears the default network's access_list rows, probably runs after the database is gone or does not run at all. In closeEvent I will close each visible child first and only then call Form_Unload. If a child declines to close, I ignore the event and return, so the program keeps running rather than tearing down the session under a window that is still live. I prefer this to having each child reach into the session on its own, because it keeps the close order in one place.

The test belongs here in the console window tests. It opens RoutSim from the menu and inserts an access_list row. Then it checks that main->close() returns true, that the console is hidden, and that the session is closed. Finally it reopens commandsbackup.mdb with a fresh DatabaseSession and expects zero access_list rows, which proves the unload ran while the database was still open.